Finding windows by title only ever yields the newest one, though a supervising console needs all windows of a title across processes. A process whose station files were removed must be able to restore itself. A window must stop counting as live once its pid is reused.

FindWindowA currently scans the station folder for "win-<hex title>-" entries. It drops stale listings of our own pid and of ended processes, and keeps only the best one by mtime, then id. I will pull that scan into a helper that collects every live listing and sorts it newest first. FindWindowA then takes the front, and a new header function returns all of them as handles, local or remote. Keeping one scan means both answers agree on liveness and ordering. A test should expect {second, first} at first, only {first} once the newer peer is killed, and nothing after both are gone.

Liveness by pid alone is wrong, because the system hands an ended process's pid to later programs. So StationProcessAlive(int pid) leaves the header. Liveness will probably be judged by a process identity that includes the start time read from /proc/<pid>/stat. Its callers still need a look. A test can fake that stat line with another start time. It should then see IsWindow fail and posts refused for the old handle, while the peer's own window shows up as a different handle. I also need a public way to rebuild the folder, socket, listings, lock and files that were removed, for long-lived processes to call now and then.